The retaining-wall operations refresh a terrain's contour lines through a free-standing routine that they reach for on their own. Creating a wall along a road or plateau, removing an obstacle, and rebuilding a placed wall all do this. Section and plateau code does the same. The contour-line refresh cannot be supplied from outside, so callers cannot control it and tests cannot replace it. The wall's contour-line refresh should instead come from whoever invokes these operations, in the same way the dialogs already do. The aim is a seam that can be controlled and tested.

Right now ObstacleCls::CreateAlongElement calls RunContourLinesOf on the placed element once the command succeeds. RemoveObstacle calls it on the terrain, but only when the result is 0 and something was actually removed. The wall's Rebuild probably refreshes contours in a similar way. That is a hidden global dependency. The dialogs are already injected as EarthworkDialogs&, but the contour refresh is not, so a test cannot observe or stub it.

I'll pass a ContourLineRefresh& into CreateAlongElement, RemoveObstacle and Rebuild, and call contours.RefreshContourLines where RunContourLinesOf was called before. I'll do the same in SectionCls::Rebuild and in the plateau entry points, CreateFromPolygon, Create and Rebuild. A forward declaration is enough in the header, and the .cpp includes elements/ContourLineRefresh.hpp. I considered storing the refresher as a member of ObstacleCls instead. The tool entry creates the class locally as ObstacleCls cls, though, and a parameter keeps the dependency visible per call, which matches how dialogs is handled. CreateFromPolyline, ModifySelected and EditDefaults don't refresh contours here, so they keep their signatures.

The callers have to change with this. RetainingWall now takes contours and forwards it to the along-host and remove branches, and the data-update path for Rebuild needs the same. The conditions stay exactly as they are. A test should pin down that RefreshContourLines is called on the wall element after a successful along-host creation and not after ErrModifying. For removal, it should be called on the terrain only when the result is 0 and an obstacle was removed.